A window opened at its default size or at a size from --window can be dragged smaller than 320 by 240, and then a poem's words are no longer legible. Resizing by hand should stop at the same minimum the command line already enforces.

Today the command-line header owns the window bounds. It defines MIN_WINDOW_WIDTH, MIN_WINDOW_HEIGHT and MAX_WINDOW_SIDE for checking a --window size, while the shell header holds only DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. The display code never learns the minimum, so once the window is open the player can shrink it past the limit. I want create_app_display to call al_set_window_constraints with the minimum and no maximum (zeros), and then apply it. For that, the constants have to live beside the defaults in the shell header. The command-line header will include app/shell.h and keep only a comment pointing there. Keeping a second copy of the numbers in the display code could let the two limits drift apart.

Everything that parses --window probably still compiles through the new include, but I should check for duplicate definitions or other users of the old names. A test should pin down that a --window size just below either minimum is still a usage error of kind WindowSize, and that a size exactly at the minimum is accepted. Full-screen displays also receive the constraint, which should not matter, but that is worth a look.